Plain straight-flying enemy bullets have one shared routine, but it is private to the bullet module. Stage-specific code that wants a simple shot, such as the stage 9 small shot, has to copy the whole spawn, fly and vanish state machine by hand. These copies can quietly drift from the shared one. Stage code should be able to declare a plain bullet by stating only what differs: its firing sound, hit radius, damage and margins. The stage 9 small shot should then use that shared behaviour, and how it plays in game should not change.

Right now `PlainKind` and `BulletSpec` sit inside the anonymous namespace of the bullet module. `UpdateKind01PlainBullet` and `UpdateKind03HeavyBullet` reach them that way. `UpdateStage09SmallShotBullet` lives elsewhere and cannot, so it re-implements the logic. On spawn it sets the state to flying, plays `SE_ENEMY_SHOT1`, sets `cullMargin` to -1, calls `SetEnemyBulletHitCircle` with radius 3 and sets damage to 30. In flight it adds `vx`/`vy` to the position and animates, and in the vanishing state it animates the vanish. It is the same pattern as `PlainKind`, but it never touches the on-screen margin.

I'll move `BulletSpec` into the header, with a comment describing what a plain bullet does. I'll expose the routine outside the anonymous namespace under a descriptive public name, `UpdatePlainEnemyBullet`, and point kinds 01 and 03 at it. I could route stage 9 straight to `UpdateKind01PlainBullet` instead, but its spec has a cull margin of 64 where stage 9 wants -1. Its sound is the raw value 29, which I haven't tied to `SE_ENEMY_SHOT1`. A parameterised public function keeps each caller's numbers explicit. Stage 9 becomes a spec of {SE_ENEMY_SHOT1, 3, 30, -1, 16}.

There are edge cases. The old stage 9 code left the view margin alone, and passing 16 is correct only if 16 is the value every bullet spawns with. I'll note that in a comment and confirm it in the spawn code. I also need to check two things: that `SetUpBullet` sets the hit circle the same way the direct `SetEnemyBulletHitCircle(b, 0, 3, 0, 0)` call did, and that `FlyStraight` only adds velocity to position and does nothing extra, such as a wall check. A test should spawn a stage 9 small shot and step it. It should pin down the sound played, damage 30, radius 3, cull margin -1, a view margin of 16, per-frame movement by exactly the velocity, and unchanged behaviour for kinds 01, 03 and 05.